The Updater test for log trimming assumes that a log over 20000 bytes leaves no log file at all after Form_Load. That no longer holds once loading writes its own lines afterwards. The test should check that an oversized log's old content is gone and that a log of exactly 20000 bytes keeps its content.

Right now IlLogSiAccorciaSoloOltre20000Byte fills Updater.log with a run of 'x' of some length, runs Form_Load, and expects the file to exist only when the length is exactly 20000u. The intent behind that is sound: a log over the limit is deleted before anything is written, and one at the limit is kept. But the check is too blunt. If Form_Load writes any log line after the trimming, which it probably does now, a fresh Updater.log appears and the existence check fails for the over-limit cases, even though the trimming worked.

I want to test the content rather than the file's presence. I read the log if it exists and treat a missing file as empty. Then I assert that the text starts with the original run of lunghezza 'x' characters only when lunghezza is 20000u. A prefix check suits this better than comparing the whole log or its size, because it does not tie the test to which lines loading appends. A missing file, an empty file and a freshly started log all count as "trimmed", and a kept log can grow at the end without breaking the assertion. The other expectations on soft, versione and EXE stay as they are.